The grade-validation test writes its GradeTable initializer with one grade per line and a trailing comma. That layout does not match how the project's formatter lays out the rest of the code. It should be reformatted to the formatter's packed style so that running the formatter leaves the file unchanged and formatting checks stay clean.

In ValidationFindingsPerGrade, the `.Grades` member of the GradeTable is a braced list of six grade entries: "A", "Bad", "Inside A", "Up to 40", "Touches A" and "Low". Each entry sits on its own line, and a trailing comma after the last entry forces that one-per-line layout. The formatter's style for this codebase packs the elements onto as few lines as the column limit allows. So the file and the formatter's output disagree, and the next formatting pass would rewrite it anyway.

I will drop the trailing comma and let the entries flow onto three lines, placing the closing braces on the last line. This is purely cosmetic. Every name, colour string and tuple of optional bounds keeps its value and order, and the `.Reject` entry and the expected findings vector stay as they are. No test behaviour changes, so the only check is that the test still compiles and passes, and that the formatter now reports no difference.